The event text test keeps its own hand-copied jsoncpp reference writer to check the direct path against. That copy can drift from the fallback the library actually uses, and then the test stops guarding what peers really receive. The test should compare against the library's own jsoncpp path, so that exactly one jsoncpp writer exists.

Today `by_jsoncpp` sits in the anonymous namespace. `event_text` falls back to it whenever one of the text fields is not plain, and otherwise writes the bytes itself. The test cannot reach that function, so it rebuilds the same Json::Value with the same fields and the "#zone_event " prefix in its own `reference`. That is a second copy of the fallback, and nothing ties the two together. I will move the function out of the anonymous namespace under a clearer name, `event_text_by_jsoncpp`, and call it from the fallback branch. It probably also needs a declaration in event_text.h next to `event_text`; I still need to check that header.

I could keep the test's copy and leave things as they are. That tests against something that is not the shipped fallback, which defeats the point. I could instead expose an internal header, but that seems more than needed here.

The test then drops `reference`, and with it its own includes of core/json.h and json/json.h, and compares against the exposed function. The random-event and extreme-number cases stay as they are: INT64_MIN, UINT32_MAX, the INT32 bounds, empty fields, and an absent position. The other test cleanup, moving the curl code into a shared http_get, is unrelated but goes in alongside.